The page forms (main menu, options, information page, message box) are declared in the global namespace. They refer to the settings record, the button and check-button controls and the menu music by bare names. The settings, control and media classes now sit in their own namespaces, so these bare names no longer resolve and the headers stop compiling. The forms should live in a namespace of their own too, and should name those classes by their namespaces. Readers also need a pointer to where the Polish identifiers used throughout these headers are explained.

Today TfmMain is declared at global scope. Most of its members already use qualified names: platform::Form, platform::Rect, platform::Action and game::MenuLink. But the settings record, the buttons and the music are written as bare CWybor, CButton, CButtonCheck and CMid. That shows up in the accessors, in the virtual CreateGameForm, and in the member fields such as settings_, music_, startButton_ and the three check-button arrays.

Those bare names only worked while the classes sat in the global namespace. With CWybor now in game, the button classes in controls, and CMid in media, every one of these uses has to be spelled out. The sibling headers have the same problem. TfmOptions has its settings pointer and slider, TfmAbout has CTransBitmap and VerticalScrollBar, and TfmKom has its exit button. So I am treating them as one sweep. The forms themselves go into an app namespace, so the application layer is not the one piece still left at global scope. Each header also gets a one-line note sending readers to docs/glossary.md for the Polish names. Names like A_duzo or TimerHideGraFormTimer are unclear without it.

I could instead put using-declarations for the moved classes at the top of each header. That would keep the bodies untouched, but it would leak those names into every file that includes the header, which undoes the point of the namespaces. Writing game::, controls:: and media:: at each use matches how platform:: is already written here. It also keeps each declaration readable on its own. Inside namespace app, a qualified name like game::CWybor still finds the top-level game namespace only as long as nothing named game, controls or media is ever declared inside app. I'll keep that in mind.

Other code has to follow. The definitions in the matching source files have to open namespace app, or be written as app::TfmMain::..., and whatever creates the menu at startup has to name app::TfmMain. InstallMessageForm moves into app as well, so its call site changes. PageForm is used unqualified as the base class. It must be either global or moved into app alongside these forms, and that needs a look. Any subclass that overrides CreateGameForm has to change its parameter to game::CWybor, or it will no longer override. PictureTile's media:: qualifications are part of the same sweep.

This is mostly a compile-level change, so the build itself is the main check. Beyond that, I want a test that derives from app::TfmMain, overrides CreateGameForm with the game::CWybor signature using the override keyword, and confirms a series still starts through it. That pins down that the virtual hook survived the renaming. The existing tests that read Settings(), the check buttons and Music() should only need their type names updated, with their expectations unchanged.